The wizard can only take back the most recent tidy run, through Undo last. Users who want to reverse an older run, or just see what has been tidied and when, have no way to do it. Add a History... entry to the wizard's menu that lists past runs. Choosing a run there and confirming should take that run back, the same way Undo last does. Separately, when the summary page's "Keep this folder tidy automatically" box is ticked, finishing the wizard should actually set that up.

Today OnCommand handles ID_MENU_UNDO_LAST by calling UndoLastRun. That function shows a preview in undo mode, and if it is accepted it builds a TidyJob with MakeUndoJob and passes it to HandOff. Nothing lets the user pick an earlier run. I'm adding a ShowHistory handler for a new ID_MENU_HISTORY command. It resolves the history folder through GetAppDataFolder and HistoryFolderIn. If the app-data folder can't be found, it passes an empty string, so the dialog can show its empty state and the wizard doesn't fail. It then runs a CDialogHistory modal. It acts only on IDOK with a non-empty takeBackRunId, reusing MakeUndoJob and HandOff rather than adding a second undo path. Probably the history dialog does its own confirmation, using the preview's new caption input, so the wizard shouldn't show another preview.

Finish also has to honour the summary's KeepTidy checkbox. KeepFolderTidy(job_) should run after the destination is stored and before HandOff, because HandOff ends the wizard. The resource IDs and the menu item still need checking in the .rc file. Tests should pin down three things: cancel, or OK with no run chosen, starts no job; a chosen run id reaches MakeUndoJob unchanged; and KeepFolderTidy is called only when the box is ticked.